The block-list class's static constants (kMaxRun, kMaxHole, kUninitialised, kNoLimit) are plain static const members. They can fail to link if code takes them by reference or address, for example through std::min or std::max. They should be usable anywhere without a separate out-of-class definition, with their values unchanged.

Right now kMaxRun, kMaxHole and kUninitialised are declared as static const uint32_t, and kNoLimit as static const uint64_t, each with an in-class initialiser. That works for plain value uses. An odr-use, such as binding the constant to a const reference, still needs a namespace-scope definition. Without one, an unoptimised build can hit undefined references. I could add definitions in a source file, but that splits each constant in two. Making the members constexpr is simpler: if the build uses C++17, as it probably does, they become implicitly inline and one definition is enough.

The values and types must stay exactly as they are. kNoLimit stays a uint64_t holding 0xffffffff, and kUninitialised keeps its high-bit value 0x80000000. Any existing out-of-class definitions of these names become redundant, so they still need a look. A test should odr-use each constant, for example std::min against kMaxRun, in a build without optimisation, and confirm it links and yields the same values.